Today, whenever one part of the code hands file or buffer contents to another, the bytes are copied, because a memory stream can only own its bytes. Reading many files also allocates fresh memory for each one, and keeping a large file's bytes around for later costs that memory the whole time. I want read-only byte contents that several holders can keep without copying. A memory stream should be able to read such contents directly, and a change to the stream must never be seen by other holders. A file's contents should be kept cheaply and read again when needed, with an error if the file has changed or gone away since.

Right now TMemoryStream is a std::string FData plus a position. Memory() hands out FData.data() in both its const and non-const forms, DataString() copies FData, and GetSize() and Reserve() work on FData directly. Any code that wants to keep a stream's content, or give a file's bytes to a stream, has to copy them into or out of that string. Nothing can say "these bytes belong to someone else and are read-only".

My plan is a small abstract read-only block, TByteBlock, held through shared_ptr<const>, that exposes Size(), View() and a virtual WriteTo(). I could use a plain shared_ptr<const std::string>, but that would not allow a block that stands for a file. Such a block stores only the file name and an identity (device, inode, size, mtime). It reads the file the first time View() is called and keeps the bytes from then on. WriteTo() copies from the file piece by piece without keeping anything. If the identity no longer matches, it raises EReadError. ReadFileBlock reads into a buffer the caller reuses, so reading many files does not keep allocating. A file that cannot be opened raises EFOpenError, the same as TFileStream. If the path is not a plain file, or the file changes while it is being read, the function falls back to a block that holds a copy of the bytes.

TMemoryStream gets an FShared member. While it is set, FData stays empty and every read goes through a Bytes() view. Every change first calls Detach() to make the stream's own copy: Write, SetSize, a Seek that moves past the end, non-const Memory(), Reserve and Clear. Because of this, the non-const Memory() can no longer be inline. That means TStream::CopyFrom, which reads from a source memory stream through Mem->Memory(), has to call the const overload. Otherwise a plain copy would quietly detach the source. ShareContent() turns the stream's own data into a block and then reads from that block itself. Calling it again must return the same block, not make a new one. SaveToStream lets a stream built on a file block write straight from the file.

Some edge cases need care. The position resets to 0 when ShareBytes is called. A Seek past the end must pad the copy with zero bytes. Clear on a shared stream must leave the block alone. These classes are not meant to be used from more than one thread, because View() fills its cache lazily, and the header comment should say so.

The tests should check the following. A stream that shares a block reads the block's own memory, with no copy. Each kind of change yields the expected content and leaves the block as it was. ShareContent keeps the bytes as they were at that moment and returns the same block on a second call. A file block larger than one copy piece reads correctly through both View and WriteTo. A file that is rewritten, with its mtime moved forward, or that is removed makes the block raise EReadError.